The GUI classes still use cryptic prefixed names such as CFileEx, CAdd and CMainFrame, which say little about what each class does. Rename them across the codebase to descriptive names, so the code and tests are easier to read. Behaviour must stay exactly the same.

The export command builds a CFileEx save dialog. It passes no default extension, a "Results" base name and a CSV/JSON filter, then returns false if RunDialog fails. This is part of a project-wide rename in which the file-dialog wrapper becomes FileDialog, and its header moves to match. So here I only swap the include and the type. The constructor arguments stay as they are, and so does the comment about not cutting "json" to "jso". I re-indent the continuation line to line up with the longer name.

Every other use has to move in the same step, or the build breaks. That includes the static test hooks ClearPresets, PresetNextPath and LastWasOpen, which the tests now call on FileDialog. No behaviour changes, so the existing export test should still pass unchanged apart from the name. It checks that a preset CSV path gets written and that LastWasOpen is false.